A damaged or hostile out.xml of only a few hundred bytes can make output generation run for hours. When each level of nesting expands the next one twice, the generated text grows until it passes what a QString can hold. The existing depth and cycle guards do not catch this. I want generation of a file stopped once its work or its output size passes a bound far above anything a real definition needs. Such a file should produce no text and should never be written. The user should be told which file was stopped and why, and the preview should report this in the status line.

Today the generator protects itself from a damaged out.xml in two ways. It tracks open sequences in m_open, so a cycle writes nothing, and it refuses nesting past MaxDepth. Neither bounds the total work. A finite, acyclic chain in which each sequence names the next twice, or loops over it with a count, doubles the output at every level. Within the depth limit, that reaches sizes that hang the program or overflow the string. The body scan makes this worse. As far as I can tell, it walks each body from the current position with repeated searches, and with many markers that is probably more than linear.

I'll add two limits, MaxExpansions and MaxOutputSize, plus a per-file counter and a stop flag, both reset in Generate. Each call to expand that gets past its early returns counts one expansion and sets the flag once the count passes the cap. The loops in Generate and in expand check the flag and unwind quickly. An overLimit check on the target's size lets the scan stop writing. A depth-style cap alone wouldn't help, because the blowup is in breadth. A plain timeout would be nondeterministic and hard to test. Counting work and bytes gives the same answer on every machine.

When a file is stopped, its partial text is useless and could be misleading, so I clear it. I put a translated message in a new error field on GeneratedFile. The message names the output file, or the definition's title when there is no name, and states both limits. Errors() joins these messages, one per line, so callers can report them. The preview in outdef::FileOutDiag shows them through the main window's status message. Anything that writes results in Run mode needs a look so that a file carrying an error is skipped and never written. The scan also gets a single pass, with markers found once through a markersOf helper and indentation tracked as it goes, so a body with many markers costs only its length.

Tests should pin down several things. A small definition that doubles at each level stops quickly, with empty text and a non-empty error that names the file. Errors() is empty for a normal definition, and its output stays unchanged. The counters reset between files, so one stopped file doesn't poison the next. A body with many markers expands in time roughly linear in its length.